Checking popup-list fields against their allowed values is slow on large databases. Today every popup field triggers a separate per-cell lookup for every record, so the cost grows with records times popup fields. The check should read each record only once, with unchanged reports.

Right now CheckPopupValues loops over the records and, inside that, over each popup TListField. It calls db.CellView(r, list.Field) for every pair. Each CellView call probably has to walk the record's stored lengths to find the cell's offset, so a record with several popup fields gets scanned again and again. I'd rather split the record once and index into the result. The record type already seems to offer Texts(), which fills an array of string_views in a single pass, so I declare one std::array sized kMaxSlots outside the loop and reuse it for every record.

The field numbers are 1-based, so the lookup has to be cells[Field - 1]. I still need to check that Texts leaves slots past the record's last cell empty, or at least ones that are never read, so that short records act as they do now. A test should compare the report text from a database with many popup fields, including empty and short records, before and after.